The graph window can today only be driven from code. A user looking at a chart has no way to step through records or columns, show fewer or more rows, flip the row/column orientation, change the bar look, print, or copy the picture, short of reopening it. The window needs a toolbar with one button for each of these: "Copy To Clipboard", "Print Graph", the four record moves and four column moves (First, Previous, Next, Last), "Display Less Rows", "Display More Rows", "Effect 3D For All Columns", "Effect Filled For All Columns" and "Invert Row/Column Access Methods". Each button shows its name as its hint and updates the graph at once.

TGraphWindow is a plain QWidget whose vertical layout holds only a QChartView. It already keeps the data model the buttons need: a window of visible rows and columns starting at firstRow_ and firstColumn_, a filled_ flag, an inverted_ row/column flag, print(), and nextColumn() and nextRecord() for stepping forward. Changes take effect only at the next redraw. What is missing is any way for a user to reach these, plus several operations the buttons imply: moving to the first, previous or last step, shrinking or growing the visible row count, a 3D shading effect, and copying the chart as an image.

Because the window is a QWidget and not a QMainWindow, I put a QToolBar in the existing layout above the view rather than changing the window's base class. A small helper adds each button and uses the same string for its text, objectName and toolTip. That keeps the hint and the label from drifting apart, and it lets toolBarAction(name) look a button up by the name the user sees. Record and column moves share one Move enum (First, Prior, Next, Last) in moveRecord and moveColumn, so the eight buttons come from two loops and not eight handlers. The move and row handlers act on the model and then call redraw(true), because the header says changes otherwise wait for the next redraw.

For the 3D effect I add an effect3D_ flag and apply it after the chart is built. Bar sets and pie slices get a light-to-dark gradient, and an unfilled look drops the brush so only the outline is drawn. Doing this as a pass over the finished chart's series keeps makeChart as it is. The filled button toggles the existing filled_ flag. The 3D button toggles the new one.

There are edge cases to respect. "Last" must stop at the last step that still shows a full window, not at the last single column: with two visible columns of twelve months it should show NOV and DEC. "Display Less Rows" must never go below one row, and "Display More Rows" never above the record count. Copying to the clipboard grabs the view as drawn, so it needs a real size. The test resizes the window before pressing the button. The header comment should describe the toolbar, and the header needs forward declarations for QAction and QToolBar.

The test should pin down the toolbar's order and contents, ignoring separators, and check that every named button exists with its name as its tooltip. Using the monthly source with two visible columns, it should walk the column moves (FEB–MAR, NOV–DEC, OCT–NOV, back to JAN–FEB). It should then drop to one row and walk the record moves between SMITH and JONES, and restore both rows. Inverting should make SMITH and JONES the categories and JAN and FEB the series. 3D should turn on and filled should turn off, since filled starts true.

Finally, the test clears the clipboard, presses copy, and expects a non-null image. This checks that the button really puts a picture on the clipboard and not just that it can be triggered.